The test helper that waits for the window to settle still works against the old Modbus component. It asks MB whether the link is connected and polls PendingCount in a loop with short sleeps. The window now talks to the meter through a converter object, Keitiklis, and MB is no longer created, so the helper has to wait on the converter instead. Its behaviour should stay the same: wait until outstanding work has been answered and the line has been quiet for a moment, with a longer minimum when a link is open and a hard cap of a few seconds.

Today Settle reads form.MB->Connected() to choose a minimum wait: 2400 ms with a link open, 300 ms without. It then spins until 9000 ms have passed. Each pass calls processEvents for up to 50 ms, records the last moment PendingCount() was above zero, and sleeps 10 ms. It stops once the minimum has passed and 400 ms have gone by with nothing pending. The window's constructor now builds Keitiklis as a Converter with the transport factory and no longer sets up MB, so this helper refers to a member that probably no longer exists. The question it should ask now is whether the converter is busy and whether it has gone idle.

Rather than carry the busy-poll over onto Busy(), I want to use the converter's Idle signal, since it exists. A local QEventLoop runs with a single-shot quiet timer of 400 ms, and every Idle restarts that timer. When the timer fires, the loop quits if the converter is not Busy() and the minimum has elapsed. Otherwise the timer re-arms for whichever is longer, 400 ms or the time left until the minimum. A separate 9000 ms single shot quits the loop unconditionally, so a converter that never goes idle cannot hang a test. The minimum now comes from Keitiklis->IsOpen(). QThread is no longer needed; QEventLoop and QTimer are.

One edge case is an Idle that arrives just before the minimum. The re-arm covers it. Tests should pin down three things. With no link, Settle returns shortly after 300 ms. With an open link and pending replies, it waits past the replies and past 2400 ms. It never exceeds the cap.